In the IO-Link channel table, a class-B port's Read Pin 2 cell refuses edits, but nothing tells the user why. It looks the same as any other cell, and the table never says which ports are class A and which are class B. Users click a dead cell and are left confused. The table should show each port's class, the locked cells should look locked, and hovering should explain that only class-A ports read pin 2.

Today the cell-style callback on channelModel_ sets only readOnly. It does so for Channel_Col_ReadPin2 when the row is within Num_Channels() and that channel's TypeA is false. There is no background and no tooltip, so the lock can't be seen. The real cause is that the class is stored in TypeA but never shown anywhere. I'll show it in two places. The name cell gets a " (A)" or " (B)" suffix, which fill_channel_row builds from c.TypeA. The style also gets a tooltip: on the name cell it names the class, and on a locked Read Pin 2 cell it explains the lock.

I'll restructure the callback to return early on rows out of range. That guards against a negative row, which the old condition didn't, and against rows past the channel count. It then reads TypeA once. A locked cell gets readOnly, a light grey background kept in a constant, and the class-B text. I'll use two new text ids in the language tables so the messages are translated like the rest of the dialog. Those entries still need to be added to the text files. The name column grows from 90 to 120 to fit the suffix. I'll take the space from the IODD file column, which goes from 330 to 300, so the overall width stays about the same.

A test should check three things. For a class-B row, Read Pin 2 is read-only, grey, and carries the class-B tooltip. For a class-A row it stays editable with no override. The name cell reads "Channel #01 (A)" or "(B)" and has the matching tooltip.